When a component runs in a process pool, its completion is reported on a pool thread. Two things go wrong there. The run's announcement is published under whatever cell the kernel is serving at that moment, not the cell that started it. The run can also be reported finished before the display router has shown all of its output, so output arrives late or looks cut off. Separately, if the pool is terminated while a run is still queued, nothing ever answers that run and it waits forever. Runs should report in their own cell, after their output, and a run stranded by a terminated pool should fail with a clear error.

Today `run_callback` wraps `pool_result` or `pool_error`. The wrapper calls `forget_run`, swallows ordinary exceptions and steps on. That step ends in `announce`, which sends `execute_input` through `send_message` with the display hook's current `parent_header`. Because the callback runs on the pool's result thread, that header belongs to whichever request the kernel is handling now. A user who has moved on to another cell sees the finished run attributed there. Nothing in the callback knows about the display router either, so completion can overtake output that is still in flight. In `check_run`, a record with `pid <= 0` simply means "still queued" and returns. After `pool.terminate()` such a run never starts, so the watcher keeps it forever.

For output, I register the run with the router before submitting. A new `expect_output` looks up `OstrelDisplayRouter._on_port` for the IOPub port. It makes a uuid run id and, only if `_expect_run` accepts it, records the router, the id and the current parent header. `submit_to_pool` takes that result and stores `router`, `run_id` and `parent_header` in the run dict. If no router receives, it stores the current header directly. In the callback, after `forget_run` returns the run, I call `_await_run(run_id, kOutputWaitSeconds)`, which is 2 seconds. If that fails, I log one warning naming the component and the router's port rather than blocking indefinitely. I wait in the callback rather than in the worker because the callback is the thing that declares the run done.

For the parent, I could overwrite `display_pub.parent_header` or the hook's header from the callback thread. That would race with the cell running on the main thread. Instead I keep a `threading.local` `_callback_state`. A small RAII scope, `CallbackParent`, sets its `parent_header` for the duration of `step` and clears it in the destructor through `undo_in_destructor`. It must never raise, since the callback has to run; failing to set the header only means falling back to the kernel's current parent. On the other side, `send_message` gains an optional parent, `announce` passes `callback_parent_header`, and `current_parent_header` returns a copy of the header only under a ZMQ shell.

Several edge cases follow. If the watcher already ended the run because its worker died, `forget_run` returns None. In that case there is no wait and no parent, since that run sends no end of output. Every path that ends a run without an answer must release the router, or it waits for nothing. So I generalise `end_dead_run` into `end_unanswered_run`, which takes a message builder and calls `_await_run(run_id, 0)`. A failed submission releases the router the same way.

Terminated pools are detected through `pool_terminated`. It compares `pool._state` with `multiprocessing.pool.TERMINATE`, and a pool without `_state` never counts as terminated. A queued run in such a pool ends with "The process pool was terminated before the run of component '…' started."

Other things must change too. The caller of `submit_to_pool` has to call `expect_output`, pass the result through, and probably hand the `{"id", "parent_header"}` dict to the worker. The router's `_on_port`, `_expect_run` and `_await_run` still need a look to confirm their contracts, and I also import `uuid`.

Tests should pin several behaviours. A pool callback's `execute_input` must carry the starting cell's header even while another cell runs. The thread-local header must be cleared afterwards. A router that never sees the end of the run must produce a single warning after the wait. A queued run in a terminated pool must fail with the message above. Dead runs and failed submissions must release the router with a zero wait.